In the puzzle load and save-as handlers, the local file-dialog filter variable is called `spec`, which reads like a puzzle specification rather than a file-type filter. Rename it so the code says what it holds. This should be a naming-only cleanup: dialog filters, start path and save/load behaviour must stay exactly as they are.

In OnLoadPuzzle and OnFileSaveAs, a local FileFilter built from PuzzleFiles() is named `spec`. The load handler appends kGridFilter and an all-files entry to its moreFilters. The save-as handler appends kGridFilter only. When the document already has a path, it sets startPath: for a grid-text document outside PhaseEdit it points to the same directory and base name with an .omx extension, and otherwise to doc_.path(). The value is then passed to Modal().GetOpenPath or GetSavePath. In a puzzle program "spec" suggests the puzzle's definition, so the name misleads anyone reading these handlers.

I'll rename the local to `filter` in both functions, matching its type. That is clearer than an alternative like `dialogSpec`. The name is local, so nothing outside these two functions changes. Other dialog call sites in the project probably use similar locals, and those are worth checking for the same naming. There is no behaviour to pin down with a new test. Existing tests of load and save-as should still pass, especially the .omx start-path derivation for grid-text documents.